The radar address grammar and site table sit inside the acquisition layer, so anything that only needs to parse radar links or look up a site name must depend on acquisition. They should form their own radar module that refresh code, tests, fuzzers and benchmarks reach directly. The behaviour must stay the same, and callers must still build.

Today this refresh-process file includes "acquisition/radar_addresses.h" and "acquisition/site_table.h". It calls SiteCodeFromPaneUrl and SiteDescriptionFor unqualified, because it lives in the acquisition namespace. The address parsing and site lookup are pure string functions with no tie to the refresh state machine. The benchmark and fuzzer open the whole nubivista::acquisition namespace just to reach them. I am moving them to "radar/addresses.h", "radar/site_table.h" and "radar/products.h" under a radar namespace. The acquisition code then names them explicitly, for example radar::SiteCodeFromPaneUrl(PaneUrl()) and radar::SiteDescriptionFor(site). Qualifying each call is better than a using-declaration: it makes the cross-module dependency visible where it is used.

Nothing in the logic changes. The site code still falls back to an empty string via value_or, and the title is still description plus " - " plus kProgramTitle. Other files need the same treatment: the Command7 and start handlers (LoopPageUrlFromPaneUrl, ParseSiteLink, SitePageUrl, ProductForChoice, ClassifyRadarPage, RadarPageKind), the benchmark, and the fuzzer, which switches to using namespace nubivista. The existing tests and fuzz checks should still pass unchanged in meaning. The main thing to confirm is that no file left unconverted still resolves these names through acquisition.